Running `heli-rescue --catalogue` only looks for level files in a data/ folder relative to where it is run. It ignores the folder the game itself would use, whether that comes from `--data-dir` or is the one beside the program. The catalogue should list the pictures in the same level files the game plays with, so an installed game catalogues correctly from any directory. When no level files are found, it should still list the built-ins.

Today main returns PrintCatalogue straight after the version check when the catalogue option is set, before any data folder is chosen. So the listing depends on a data/ folder under the working directory, and the `--catalogue` help text even says "in data/". I want the catalogue to use the same lookup the game relies on. That means building the candidates from `--data-dir` and the executable's folder, taking the first one that holds level files, and setting it as the data folder before printing. If nothing qualifies, the data folder stays unset and only the built-ins and sounds are listed. The help text should drop the "data/" wording to match.

This breaks the existing test that runs the catalogue in an empty temp folder and expects only the built-ins. The program's own folder probably holds the level files in the build tree, so it would now find them. To keep that test meaningful, RunCatalogue needs an optional extra-arguments string, and the test passes `--data-dir` pointing at the empty folder. Since `--data-dir` comes first among the candidates, it should be found empty, and the expected count of kVrt, kOstrovy, kWindow and kSounds still holds. I still need to check that the lookup skips past an empty candidate correctly.